When a file fails to convert, it is handled as if it had finished or as if it were still waiting. The user cannot tell from the job list which files failed or why. Nothing keeps the batch from going back to the same broken file. A failed file should stay in the list and read "失败" in its format column. Its tooltip should give the path and then the reason it failed. It should be skipped until the user chooses to retry. Users can then see what went wrong, fix it and run the batch again without adding the files a second time.

At present the list keeps the paths, tags and the set of running ids. nextWaitingJob hands back the first job that is not running. data returns the path as the tooltip, and in display role it returns the path or the format tag by column. There is no record of failure anywhere. That means a failed job is either removed the way a finished one is, or, if it stays, it is picked up again straight away. The queue interface probably needs a setJobFailed override so the driver can report failure by id. That override, and the driver calling it, still need a look.

I will keep failures in a QHash<JobId, QString> next to m_runningJobs instead of adding a field to Job. That keeps failure as state that can be cleared, the same way running is. setJobFailed ignores ids it does not know (rowOf below 0). Otherwise it records the reason and emits dataChanged across the whole row. nextWaitingJob skips failed ids as well as running ones. clearFailures returns early when there is nothing to clear, which also avoids emitting dataChanged with a last row of -1 on an empty list. Otherwise it empties the hash and refreshes every row. The failure entries have to go whenever their jobs go. removeRow drops the entry before removing the row. removeAllJobs clears the hash inside the reset. Running jobs survive that reset, and none of them should have a failure recorded anyway.

The header gets failedCount, presumably for the status line, and the form probably calls clearFailures when a new batch starts. A test should pin down several things: a failed job stays in paths(), nextWaitingJob moves past it to the next job, the format column reads "失败", and the tooltip is the path and reason joined by a newline. It should also check that clearFailures makes the failed job eligible again.